The delete tests carry a one-line helper, `failed`, that only forwards to `deleted` with the success flag turned off. It is another name a reader has to look up, and it hides the fact that a failed delete and a successful one build the same history entry except for its colour and message key. I want the test file trimmed so that expected history reads from one helper. The cases that expect red lines should look like the green ones, with the outcome written out in each case.

Right now `deleted(path, ok)` builds the expected history lines for a path. It picks `historyKey("green", "MDEL_DELOK")` when ok is true and `historyKey("red", "MDEL_DELFAILED")` when it is false. `failed(path)` is nothing more than `deleted(path, false)`. It is used only in the two rows that expect red lines. The first is the write-protected file, where the failure spreads up the chain from `/pub/old/locked/y.txt` to `/pub/old`. The second is the link listed as a folder, where `/pub/old/link/` and `/pub/old` fail.

I could keep `failed` and add a matching `succeeded`, but that grows the helper set when the point is to shrink it. `deleted` already takes the flag with a default of true. So I drop `failed` and write `deleted(..., false)` at each call site. The expected lists keep the same paths in the same order, so what the tests assert stays the same. The only thing that changes is how the expectation is spelled. The longer first row now needs to wrap differently to stay readable.

Before deleting the helper I still need to search the file for any other use of `failed`, in case another row uses it. If one does, that row has to be rewritten the same way or the file won't compile. There is nothing new for a test to pin down here. Both rows should pass exactly as before, and that is the check that this is only a cleanup.